The incidental-bid window tests replace its dialogs through window-specific hooks: one setter swaps in a runner for the incidental-bid dialog, another for its file dialog. Every other module has its own pair of such hooks, each with its own signature and its own save-and-restore dance in the tests. The incidental window tests should script modal dialogs and file choices the same way the rest of the suite now does, through the window fixture. They should also record what was asked, so the tests can check the save and open modes and the proposed file name.

Today the incidental window tests call SetIncidentalDialogRunner to take over Tfrm_MakeIncidentalBid while it is modal, and SetIncidentalFileDialog to answer file prompts. The file hook takes a bool for save versus open and the proposed name. The export test keeps a QStringList of answers and pops one per call. It asserts the save flag and the "부대입찰내역_" proposal inside the lambda, then replaces the hook with a second lambda that expects an open. Nothing in this file restores the previous hooks. A stubbed runner could therefore outlive the test that set it, unless that is handled somewhere else, which I still need to check.

The other test files are moving to one shared capture, tv::test::DialogCapture. It answers file requests in order with AnswerFile or indefinitely with AlwaysAnswer, records each tv::shell::FileRequest in asked with its mode, fileName and filters, and takes modal forms through OnModal<T>. The incidental window should route through the same shell dialog seam, so its tests can use it too. I want the capture to belong to the WindowBid fixture as w.dialogs. Then its lifetime matches the window, and cleanup comes from scope, not from a manual restore. That is why I am not keeping a module-specific setter with a new signature: another per-window hook would bring back the problem the other files are leaving behind.

With recorded requests, the assertions move out of the answer callbacks and into the test body. After the export I expect exactly two requests, because the wrong name "내역.xlsx" is refused and the prompt comes back. Both requests must be FileMode::Save and propose "부대입찰내역_", and the good workbook must then exist. Before the import I queue one more answer with the good path, and after it I expect a third request whose mode is FileMode::Open. These size checks also pin the number of prompts. The old list-popping stub would have hidden a missing prompt, and an extra one would have called takeFirst on an empty list.

The two OnModal bodies stay as they are: show the dialog, select node "200", and edit the grid. The other modal hooks in the suite now return the dialog's result, as the ListRuns capture does with list.result(). So I need to check whether OnModal expects a return value from these lambdas and whether the incidental window reads the modal result. If it does, the lambdas should end the dialog with the result the window needs.

Outside this file, WindowBid needs a dialogs member of type DialogCapture, and the incidental window's production code has to ask for files and run its dialog through the shared shell service rather than its own hooks. Whether the old setters are removed or left unused probably needs a look.